Reading a wide report's narrow-text columns is slower than it should be. In the helper that turns a driver's byte text into a typed value, the returned QVariant is copied on every call. Reading should do no needless work per value, and results must stay exactly as they are.

At present fromNarrow tries fromAscii and returns that const local when it is valid or when the text is not UTF-8. Otherwise it returns either a converted temporary or an empty QVariant. Having three return paths, with one of them returning a const named local, prevents named return value optimisation. The const local also cannot be moved, so a QVariant is copied per cell. This is a hot path, run once per value of every row read, and it sits alongside the other per-value trimming in readMore and numberOf.

I'll make a single non-const QVariant the only thing returned. It starts as the fromAscii result, and is overwritten by ReportValue::fromText only when it is invalid, utf8 holds and fromUtf8 gives a valid text. This keeps every outcome as it was: the ASCII value, the converted UTF-8 value, or an invalid QVariant. It also lets the compiler build the value in the caller's storage. The existing value-reading tests should pass unchanged, since behaviour stays the same.